Tube and Revoluton each keep their own copy of how a symmetric pick is spread across copies and how a section stroke is applied through a working copy of the section. The two copies do nearly the same work and can drift apart, so a fix to one surface kind can silently miss the other. I want one shared behaviour for every curve-built surface, with each surface supplying only what really differs: where the section stands at the picked axis point, and whether axis strokes start at the pick. What users see should not change.

Today CurveSurface only declares applySectionStroke as pure virtual, and Tube and Revoluton each override symmetryFrames and applySectionStroke. Tube's version falls back to Element when the axis or section is missing, locates the pick unless a stroke has frozen it, and for axis strokes copies the view's picks through the axis. When the pick is located, it also copies the picked axis point and stores those starts in its own axisPoints. For section strokes it works in the section's space and places the copies back. Revoluton's version probably has the same shape, apart from its axis behaviour and the frame it uses.

The real differences are small. A tube stands its section in pickFrame at the axis point. A revoluton uses surfaceFrame and edits the axis turned to the picked section point's angle, so its axis copies come straight from the view's picks and need no start points. So I move symmetryFrames, applySectionStroke and axisPoints into CurveSurface and ask each surface four things: locate the pick, whether axis strokes start at the pick, the placed frame and origin, and how to take a point or direction back into section space. An early branch sends a non-section pick straight to the axis when axis strokes don't start at the pick.

There are a few edge cases. Missing curves still fall back to Element, except that a revoluton's non-section pick goes through that early branch to the axis even without a section. A failed placement, such as a revoluton pick on its Y axis where the section squeezes to a point, gives a plain pick with no mirroring, and a section stroke there ends the call refused. The frozen pick must survive across calls. Tests should pin down that tube axis strokes still begin under each symmetric pick, that revoluton axis strokes ignore pick starts, and that section strokes on both land where they did before.